The game can't be played with a gamepad today. Only the keyboard works. Players want a plugged-in pad to drive the game, including pads connected after the game starts. A player whose pad SDL doesn't know should be able to add its mapping in their own config folder. Without this, anyone away from a keyboard can't play.

In main the game fills in the folders it uses (state, runs) and then builds platform::App with the key feed and clock. The App only hears the keyboard. It has no pad handling, so a controller plugged in does nothing. The App is getting a UsePads call that takes the path of a mappings file, plus a PadKeys member that tells which game keys the pad buttons stand for when a window has none of its own. Without UsePads, it answers no pad. So main has to opt in. It sets app.PadKeys to the menu's map, ui::MenuPadKeys, and passes ConfigFolder()/"gamecontrollerdb.txt".

The mappings file belongs in a config folder rather than the state folder. It is a setting the player edits by hand. I also record folders.Config next to State and Runs, probably so other code can reach it. ConfigFolder is not created here, so the file may not exist. UsePads reads it only when it exists, so the missing case is fine. A test should check that a missing file leaves pads working with SDL's built-in mappings. It should also check that ConfigFolder falls back to $HOME/.config when XDG_CONFIG_HOME is unset, empty or not absolute.